IParvoAttrMap::SetEntry and AttrMapIterator::GetEntry return an ErrorCode, but the companion's interface gives them no failure answer. A fault in either call can only come out as an exception. The declarations, the callers and the fault tests should say so, so the slot layout and behaviour match the companion.

Today both calls are declared to return ErrorCode. The slot-order test pins that shape through ExpectSlotsInOrder, so it describes a return value the companion never gives. ReadIntoMap checks each SetEntry result and fails the whole put on a non-success code. The fault tests arm an error code at kSetEntry and expect it back. They also expect GetEntry to answer kFailure before the first Next. My fix is to make both calls void in the interfaces and in the tracked test doubles. In the slot-order test, the pointer-to-member types in the Declared entries have to become void-returning.

ReadIntoMap then just sets each entry. A throw passes through on its own. Both names join the throw-only fault points. Tests should pin four things. Throws at either point leave the entries unchanged. An armed error or null at these points goes through as if unarmed. GetEntry before the first Next leaves its outputs untouched. The exception pass-through cases also need entries for GetEntry and SetEntry.